Today one side-by-side measurement is applied to runs of any length. When a batch of very short runs, such as Default Data's runs of about a tenth of a millisecond, measures little gain from threads, the next command's smooth-model runs of a millisecond or more are judged by that figure and may be kept in turn. Starting threads and handing back each run weigh far more on short runs than on long ones. A measurement should count only for runs of about the length it was made with. Other runs should be costed as if nothing had been measured, so each command gets a fair estimate.

Now `GAIN` holds what the last side-by-side batches measured: the start delay, the runs at once, and when it was taken. `current_gain()` hands it back to `SIDEBYSIDECOST` as long as it is younger than `LIFE`, and otherwise returns a default record: `ASSUMEDSTART`, with `ATONCE` at 0, meaning a run a thread. Nothing records how long the measured runs were. So a batch of tenth-of-a-millisecond runs, where the start and per-run handback dominate, sets `ATONCE` low. The next command's much longer runs are then costed with that low pace for up to `LIFE` seconds, which can reach `LONGESTLIFE`, and may be kept in turn wrongly.

I will store the run length that measured, `SECONDS`, in the record, and make `current_gain` take the run length being asked about. It returns the measurement only if each length is within a factor `RUNLENGTHS` (2.0) of the other. Otherwise it returns the default record. I am choosing a single record with a length window over keeping records per length bucket, or trying to model how start cost scales with run length. The window is simple, and it falls back to the same estimate the code already trusts before any measurement. A command mostly repeats runs of one length, so one record is enough. The check is symmetric, so half-length and double-length runs both still count. A zero `SECONDS` against a positive measured length fails the second test and gets the default. An unmeasured record is already caught by `MEASURED`.

`SIDEBYSIDETOOK` has to use the same rule. Its `before` comes from `current_gain(SECONDS)`, so a new batch blends only with a measurement made for comparable runs. A batch of a new length starts from a run a thread, as the first batch of a command does. It then records its own `SECONDS`. The growth of `LIFE` needs care too. Now a batch that finds no gain doubles `LIFE` from its current value. If the previous measurement did not hold for these runs, because it had expired or was of another length, doubling the old `LIFE` would carry confidence earned on different runs. So I double from `LIFE` only when `before.MEASURED`, and from `SHORTESTLIFE` otherwise. Runs of a new length therefore get 0.5 s after one gainless batch, not twice whatever had built up. A batch whose threads gained still drops `LIFE` to `SHORTESTLIFE` as before.

The header comments for `SIDEBYSIDEWORTH` and `SIDEBYSIDEHOLDS` must say that a measurement is ignored for runs more than twice as long or short, and that doubling needs the earlier measurement to have held. Tests that pass a run length to the batch runners probably need a look. A stopped batch given an arbitrary length such as 1.0 s is probably better given a length near the measured one, so the check stays about the stop and not about the length.

Tests should pin down several things. After measuring 1 ms runs, `SIDEBYSIDECOST` for 2 ms and 0.5 ms runs still uses the measured start and pace. For 3 ms and a third of a millisecond it gives the default cost, and `SIDEBYSIDEWORTH` for 3 ms runs is then true. For `LIFE`, gainless 1 ms batches should take it to 1.0. A gainless 5 ms batch after that should give 0.5, not 2.0.